When a TCP client link is reconnected or closed, or a server-side connection is dropped or replaced by a new one, anything half-received on the old connection is still treated as pending. Its tail can then be glued to bytes from the new connection. Listeners need to learn that a link was reset so they can discard that partial packet.

Today `connectClient` calls `client_.abort()` directly, and `closeClient` does the same. `dropServerConnection` aborts and deletes `accepted_`, and `acceptServerConnection` swaps in the new socket. None of these paths tell anyone that the byte stream was cut. Whatever assembles packets from the client or server bytes probably keeps its buffer across the break, and that is the cause of the corruption. I will declare two signals in the header, one for the client side and one for the server side. Keeping them separate means each side's parser resets only its own state. I will emit the client signal from `closeClient` and have `connectClient` call `closeClient`, so every close or replacement goes through one place. I will emit the server signal in `dropServerConnection` and again once the new socket is installed in `acceptServerConnection`. That means a replacement may emit twice, which should be harmless for a reset. `closeClient` also emits when nothing was connected, and that is harmless too.

The parsers still need to be connected to these signals, and that wiring needs a look. The tests should pin down exactly one client reset when `ConnectTcpLink` replaces an existing connection. They should also pin down exactly one server reset when the silence timer re-arms the server.